When a spreadsheet is imported with matching running alongside the read, finishing the import can stall on a busy machine. Once the file has been read, the reading side waits for the background matcher to finish the whole batch it has already taken. That matcher runs at the lowest priority, so it may wait a long time for a core. Matching those rows on the reading side would be much quicker. What is wanted is for the wait to be at most one row once the file is read. The plan must still be identical to the plan made after the file, with every row matched exactly once.

Today the `Antecipacao` worker pops a `Lote` from `fila_` into a local variable and calls `processa` on it, which runs through every row of that batch. `termina()` sets `fim_` under the lock, notifies, and joins `trabalho_`. The worker only checks `fim_` and `desistiu_` between batches, inside the condition wait. So the join waits for the batch in hand to finish. Only then does the reading thread match what remains in `fila_` and `lote_`. The worker has called `files::prioridadeMinimaNestaThread()`, so on a loaded machine it may barely run, and the join turns into a long stall. The rows in that batch would match faster on the reading thread itself.

The fix is to let the worker stop between two rows. I'll add an `std::atomic<bool> parar_`, stored together with `fim_` and `desistiu_` while the lock is held, and read relaxed by the worker without the lock before each row. Checking `fim_` under the mutex once per row would put lock traffic on the hot path. The atomic is only a hint to stop early, and the join supplies the ordering for everything the worker wrote, so relaxed is enough. The alternative of making batches smaller would shrink the wait but never bound it, and it would cost more handoffs.

To let the reading thread resume where the worker stopped, the batch in hand has to outlive the worker's loop. It becomes a member, `emMaos_`. `Lote` gains a count `feitas` of rows already matched, and `processa` continues from `feitas`. It takes a `cede` flag: on the worker it checks `parar_` before each row and returns false to end the thread. On the reading thread it runs to the end. After the join, `termina()` first processes `emMaos_`, then `fila_`, then `lote_`, which keeps the row order.

One edge case is the sheet start. If `processa` is called again on a batch whose `folha` was already begun, `comecaFolha` would run twice. So `processa` resets `folha` right after starting the sheet. A default `emMaos_` has no `folha` and no rows, so processing it when the worker never took anything is harmless. When the worker stops, `feitas` counts exactly the rows it matched, because the increment follows `linhaDaFolha`. The check happens before a row, so no row is half-done. After a failure, `falhou_` still skips all of this, as before.

Testing this needs hooks. The code needs a place where a test can hold the worker and observe it. In the header I'll add a plain struct of two function pointers, null in the program: `casou` runs on the worker after each row with the stop flag, and `antesDeParar` runs on the reading thread before it sets the flag. Function pointers keep the cost at one null check. The worker only calls `casou` when `cede` is set, so the reading thread's matching never triggers it.

The test should hold the worker after its first row until `parar_` is raised. `antesDeParar` waits until the worker is held, so the stop is really requested mid-batch. The test then checks that exactly one row ran on the worker and that none ran after the flag was set. It also checks that the parallel plan equals the after-file plan. It runs on both an .xlsx and an .ods with several hundred rows, so the batch the worker holds still has rows left.